The console's Help menu item, the cluster configuration page's "查看帮助" tab and the tools window have no online help page to open. Each should open its own page under the existing help base, so operators can reach documentation from wherever they are working.

This file builds help links by appending a page name to kHelpBase, with one small function per area: page cache, cache cleaning, rewrite, and so on. The new cluster dialog wants a cluster URL for its help tab. The main window's eCmd_Help should open the help index. The tools window needs a URL for its own page, which probably lives in CToolsDlg. None of these functions exist yet, so I am adding three in the same style. They point at index.htm, cluster.htm and tools.htm. I considered having callers build the strings themselves, but that would spread the base address around, and keeping every page name here matches the rest of the file.

The header probably needs matching declarations, and I still have to check how CToolsDlg uses its URL. These functions take no options, unlike SystemSettingHelpUrl. A test should check that each one returns kHelpBase followed by its exact page name.